Callers reach straight into DspSession's public fields: link, history, state, profile, image, programDirectory and failureAsStatusLine. Any caller can bypass the session and leave its pieces inconsistent. The session should keep those parts to itself and offer a narrow, named interface. The GUI entry point, the CLI and the tests should all go through it.

Today main sets up the DSP session by poking its members. It overrides COM devices through dsp.link.port().SetDeviceOverride, once for each configured port 1 to 4 and again for port 1 when the virtual box is used, and it assigns dsp.history directly. Elsewhere callers do the same with s.state, s.profile, s.image and s.programDirectory, often calling free helpers like FixedSetChooser(...).Choose(s.state) or PutSetupBlock(s.image, ...). Because every caller holds the raw parts, the session cannot enforce any ordering or invariant between them.

I'm making those members private and routing access through methods. For main, that means calling link() as an accessor and SetHistory(&history). The behaviour should stay identical: the same overrides and the same history root, with "virtual" appended for the in-process box. The CLI, the soak test and the keep-previous tests need the matching switch to LockRate, ChooseSet, setup().Put, SetProgramDirectory and SetFailureAsStatusLine. ApplyProfile now takes the session. Existing tests that run whole write and undo sequences should still pass unchanged in behaviour. That includes clearing history with SetHistory(nullptr).